A connect that nobody answers can hang the media source for good. The connect gives up after its wait and the handle gets deleted. That deletion waits for the handle's worker to finish. The worker, meanwhile, delivers the connection's end, and a delegate message sent there, such as a bitrate switch or a stop, needs the handle lock. Because the deletion still holds that lock, the two wait on each other. The same can happen wherever the handle is let go: a failed start, cleanup, or the release after a reported end. Letting go of the handle should never deadlock with the worker, and a failed connect should still be reported exactly once.

Today every path that lets go of the handle goes through delete_handle_locked while handle_mutex_ is held. That covers the failed setup in start(), delete_handle_unless_reading, release_handle_after_reported_end and cleanup(). The function swaps handle_ to null and calls pelk_delete_connection_handle, all inside the lock. That deletion waits for the handle's worker. The class comment says the lock is never taken in a C callback, and that is true of the media source itself. A delegate message sent on the worker, though, such as set_bitrate or stop, does take it. So the deleting thread holds handle_mutex_ and waits for the worker, and the worker waits for handle_mutex_.

The fix is to split taking the handle from deleting it. Taking it out stays under the lock: swapping handle_ to null there means nothing can reach the handle through the lock afterwards. Deleting it then runs with the lock released. I'll add take_handle_locked, a static delete_handle that does nothing for a null handle, and release_handle, which does both for the plain call sites. Another option would be to have the worker's messages skip the lock. That would push the problem onto every delegate path and leave the handle unguarded while it is being set up. Moving only the deletion out is narrower.

release_handle_after_reported_end needs care. Its checks of stop_ and of reader_thread_ (under thread_mutex_) must stay under handle_mutex_ together with the take, so that no reader can start between them. Only the delete moves after the scope. cleanup() still holds connect_mutex_ across the release. I need to confirm the worker never takes connect_mutex_. The header comment also has to say that the lock covers taking the handle out, and why the deletion runs after the lock is released.

The test should use a source whose worker, in notifyDisconnect, waits until the handle is gone and then calls notifyAvailableBitrates, which takes the lock. It then starts against a silent UDP port and lets the source go, with a watchdog that aborts if a step hangs. It should check that the worker really took the lock once, that the connect is reported as failed once, and that no connectionDidEnd is reported.